The decoder shows each frame's channel values, but nothing tells the user when a value falls outside the range they care about. Users want to set limits per channel and have every view mark out-of-limits values, whether drawn on screen or read by a screen reader. They also want to jump to the next or previous frame where a channel goes out of limits. This has to keep working while following a growing log, and a large log with no limits set should cost nothing extra.

LogDocument holds the frames, the last scan, and the follower. It tells views through framesReplaced when a scan ends and through framesAdded when following adds frames. Nothing records where any frame stands against user limits. If every view classified frames on its own, the main panel, the accessibility descriptions, the navigation between rises and the frame table would each repeat the work and could disagree. So I want the document to own a LimitStates, expose it read-only as FrameLimits, and keep it current before it emits either signal. That way any view handling framesReplaced or framesAdded already sees states that match.

The limits themselves live in a UserLimits object that the main window creates and that outlives the document. WatchLimits stores a pointer to it and connects to its changed signal. On a change it recomputes from scratch, reclassifies every frame, and emits a new limitsChanged signal. Calling WatchLimits again first disconnects from the old limits. A scan ending reclassifies from frame 1, following reclassifies only from firstFrame on, and the frames before stay as they were. When no channel has any bound, I classify against an empty FrameStore instead of the real frames. The states then hold no frame, and a view reads any frame past them as within limits, so a big log costs neither memory nor time.

Tests should check the following. States match the frames right after framesReplaced and after framesAdded. A limits change emits limitsChanged with fresh states. With no bounds, FrameLimits holds no frame. Rewatching does not leave the old connection live.